Today the path-classification code does the platform's job of deciding whether a text names a drive root or a network share root. It asks the file system for a full path, checks it against a Windows buffer size, parses UNC share syntax itself and compares raw drive-type numbers. This ties pure path logic to Windows details, and it forces every file system, including test fakes, to model those details. The file system should answer root reachability itself, and classification should only ask it. Helpers that nothing uses any more should go as well.

In `is_reachable_root`, the current code first requires Windows style and a text holding one of ".", "/" or "\\". It then calls `fs.full_path`. The full path must be shorter than `WINDOWS_PATH_BUFFER_SIZE` and must either be three bytes long or pass `is_unc_share_root`. Only then does it call `fs.drive_type`, accepting anything above `DRIVE_TYPE_NO_ROOT`. So the FileSystem interface carries `full_path` and `drive_type` plus the drive-type constants only so this check can be assembled here. The share-root parser and the buffer constant also live in the path module's public header, though they describe how Windows resolves paths.

I plan to keep the two cheap text-only gates here: Windows style, and a dot or a separator in the text. Those are path rules, and they spare the file system a call for a plain name. I also want a comment stating that only such a text can name a root. Everything after those gates becomes one question to the file system, whether this text is a reachable root. One alternative is to keep the parser here and have only the drive-type call go through the file system. I reject it, because the full-path buffer limit and share syntax are just as platform-bound. Leaving them here would keep the leak. With this change `is_unc_share_root` and `WINDOWS_PATH_BUFFER_SIZE` leave the header. Any tests of the share-root parser have to follow it to wherever the Windows file system implements the new query.

The file system interface is also moving from `std::optional` to a `Result` type that carries a failure kind. So `lookup` now returns `Result<bool>`, and both call sites here change their declared type. The logic relies on contextual bool conversion and `operator*`, so I need to confirm that `Result` provides both with the same meaning: true means found, and the value is the directory flag. If it does, `names_directory_with_separators` and `query_path_status` behave as before.

`make_listing_pattern` and `make_subdir_pattern` probably have no remaining callers. I still need to search the project before deleting them and their declarations. The header is also dropping the separate extension from `PathParts` and `join_path`. Every caller of `split_path` and `join_path` needs checking, along with the fake file systems, which must implement the new root query and drop the old two methods.

A test should pin down several things through a fake file system. In Windows style, a text like a drive root or a share root that the fake reports reachable classifies as a directory. A text without a dot or separator never reaches the root query. POSIX style never asks at all. Wildcard texts and bare drives still return the empty status before any lookup. The existing lookup-based cases should still pass with `Result`.